Text columns now sort in the Polish collation, but the view benchmark still times the raw side with byte-order queries. The raw statements therefore no longer match what the view sends: the SQLite raw connection does not know the collation, and the upper-cased orders and prefix bounds differ. The comparison must be like for like again. I also want the benchmark to show what the collation itself costs the database, both in filling the table with its indexes and in the page queries. Finally, it should report plainly whether the locator on the largest table stays within 1.5× of the raw range query.

Today prepareRaw builds each order's statements from a fixed leading expression, NAZWA or UPPER(MIASTO), with `?` or `UPPER(?)` as the seek value. The locator's upper bound is the typed text followed by the bytes of U+10FFFF. That matches an order of code points, which is no longer the order the view works in. Text columns on PostgreSQL now carry the Polish ICU collation. On SQLite, an upper-cased order part and a folded index expression get the collate clause appended. The view's locator now builds its bounds through prefixBounds. So the raw baseline measures different queries from the view, and on SQLite its connection cannot even open a table whose columns name a collation it has not registered. RawSqlite therefore has to call sql::registerSqliteCollation on its handle.

For the raw statements to mirror the view, I describe each order by its column and whether it is folded, instead of by a prebuilt expression. A folded order compares `UPPER(col)` with the collate clause against `UPPER(?)` at both ends. An order that keeps case compares the bare column, which sorts in its own collation. Its low bound is `LOWER(?)`, because the collation puts small letters before capitals of the same text. Its high bound is the plain text followed by the highest character. In the collation that highest character is U+FFFF, which sql::prefixUpperBound supplies. By bytes it stays U+10FFFF, so I keep both behind one small helper keyed on whether the order is collated. The LIKE statement stays as the old-filter comparison and is built from the column directly, without the label test.

To show the collation's own cost, I want a twin of BENCH_ROW whose text compares by bytes. Writing a second table definition would drift from the first. I would rather take createTableStatements for the bench table and rewrite it. That means dropping any CREATE COLLATION statement, stripping every collate clause, and renaming BENCH_ROW to BENCH_BIN. The index names are built from the table name, so the rename also keeps the twin's indexes from colliding with the originals. prepareRaw then takes the table, whether it is collated, and a name prefix, and prepares a "bin_" set alongside the plain one.

Filling changes too. Each table gets the same generated rows in its own transaction, timed with seconds(), so the fill-with-indexes cost can be compared directly. A failed insert still prints its message and aborts. On SQLite a bare ANALYZE covers both tables. On PostgreSQL the twin needs its own ANALYZE, or its plans would rest on no statistics.

A new pass, measureCollationCost, runs after the existing measurements at every size. It times first page, seek and locator for both orders on each table, and walks all pages of nazwa on each, reporting the ratios. Its nazwa prefixes cut a generated name down to its first six characters. Its miasto prefixes are written in small letters, which the folded order upper-cases anyway. After the sizes loop I add a summary. It shows the locator on the largest table against the raw range query, with the 1.5× goal stated, and its growth against the smallest size when more than one size ran.

The benchmark asserts nothing, so correctness rests on the raw statements really being the view's. Worth checking by hand, or pinning in a test of the view, is that the view's locator page and the raw `_prefix` query return the same rows for mixed-case text in both orders. The twin's rows should come back identical as sets, with only their order differing where the collation departs from bytes.